Two number formats go wrong at their edges. A value just inside a strict bound, such as a temperature a hair above absolute zero or a quantity a hair above 0, is written with 15 digits, can round onto the bound, and the file is then refused on reading. Near the largest double, squeezing a number into a narrow column can round the mantissa up to a form like "1.8E+308", which is no number at all. Saved values should read back on the same side of their bounds, and fitted text should always be a real number.

Plain(double) always asks ToDigits for 15 significant digits. That is enough to look right, but not enough to tell every double apart. The writer relies on it, and the readers hold temperatures and amounts to strict bounds. A value that is truly above the bound can therefore be printed as the bound itself, and the file the program just wrote gets rejected. I want a second entry point, PlainExact, that uses the fewest digits that read back as exactly the value. It tries 15, then 16, checks each with std::from_chars, and falls back to 17, which always distinguishes doubles. To avoid copying the plain-form layout, I move the body of Plain into an internal helper that takes the digit count. Plain keeps its 15-digit output, so every other caller sees no change.

I don't switch the writer to exact output everywhere, because that would turn values that print tidily at 15 digits but do not read back exactly into 16- or 17-digit noise in files. The writer should use PlainExact only where the 15-digit form lands on the other side of a bound, and that needs the same temperature conversions the readers apply.

In FitNumber, the exponent-form loop formats with fewer and fewer mantissa digits and returns the last attempt even if it doesn't fit. Near DBL_MAX, rounding up produces text beyond the range of double. I'll skip any candidate that overflows and keep the shortest one that doesn't. If every candidate overflows, I fall back to the original text rather than return an empty string. Tests should check that PlainExact round-trips values just above -273.15 and just above 0, that it equals Plain where 15 digits already round-trip, and that FitNumber on the largest double in a narrow column never returns overflowing text.